Several source files in the recording UI and tooling no longer follow the project's formatting style. Constructor parameter continuations are indented to the wrong column, access specifiers sit flush left instead of being indented, and some lines run past the column limit: long lambdas, string literals and call chains. The files should be brought back in line with the house style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it trips any format check that runs on the code.

In the camera preview view, the constructor's `QWidget* parent` continuation is indented past the opening parenthesis. The line that seeds `core_->latest` from `latestFrame()` is well past the column limit, and so is the `setFrameHandler` lambda's opening line. The lambda does real work. It locks the weak `Core`, converts the sample into a `QImage`, stores it under the mutex, and uses the `repaintPending` exchange so that only one `MainQueue::post` repaint is pending at any time. That logic has to survive exactly as it is. Only where the lines break and how far they are indented may change.

I'll reflow to the formatter's output rather than hand-tune each file. The seeding `if` moves its body onto its own line. `setFrameHandler(` breaks before the lambda, and the lambda body is re-indented one level deeper. The nested post lambda and its closing braces move with it. I need to check that the brace and paren nesting still closes in the same order. The weak capture stays shared with the inner lambda, and the early returns stay in place.

The same pass touches other files. The header's `public:`, `protected:` and `private:` become indented, and the long `previewLayer()` accessor is split. The source picker's constructor, stylesheet literal, subtitle and status strings, and thumbnail callback are reflowed, with adjacent string literals concatenating to the same text. So are the tool's `main` install call, a test helper's `frameAt` signature, and the draft card and home view headers. No test should need changing. The existing tests passing unchanged, plus a clean format check, is the verification.